The search box on the shelf page feels slow. Nothing is fetched until the first keystroke, so the first search also has to wait for the whole search index to download and start up. After that, every search waits a further 120 ms after typing stops. A slow answer to an early keystroke can also land after a newer one and overwrite it with out-of-date results. The box should respond quickly from the very first search, and what it shows should always match what is currently typed in the box.

Right now `find` lazily imports `./pagefind/pagefind.js` on the first input event and sets its baseUrl there. It then calls `debouncedSearch` with a 120 ms wait. Pagefind's debounce returns null for superseded calls, so some stale work does get dropped. But after a non-null result, `find` still awaits every result's `data()` before calling `replaceChildren`. Two overlapping calls can therefore finish out of order, and older results can replace newer ones. Another cost: because the import happens inside the first `find`, the user pays for the module load on that first query.

I want the loading pulled out into a memoised promise (`load`), so the import, `options` and `init` run once and every caller shares the result. I start it early, either through `requestIdleCallback`, falling back to `setTimeout` where that API is missing, or when the box gets focus, whichever comes first. Calling `init` explicitly means the index itself is warmed up too, not just the module. I considered loading eagerly at parse time, but that competes with rendering the page, so idle time is the better choice. If loading fails, I clear the memo so that a later search can retry instead of being stuck on a rejected promise. The early callers swallow the error; `find` still sees it.

For ordering, each `find` takes a ticket from a counter and checks it against `latest` twice: after the search resolves and again after the `data()` calls. That way only the newest request ever touches the list. Since stale answers can no longer win, I can shorten the debounce to 50 ms. I also update the comment above `kSearchBox` to describe the early loading, the 50 ms delay and the newest-only rule.

A test should check three things. First, the index module is requested before any typing. Second, typing quickly ends with `window.velmoraSearch.words` equal to the final box value. Third, the results are never replaced by an earlier query's results. The `#search` focus path should still work, and it now also triggers the load.